The main game window repeats itself in two places. The three accessors that create the gallery, message and rules windows on first use each carry their own copy of the same create-and-keep logic. Saving the best-players file and turning a write failure into an "Unable to write to …" message is written out twice, once for play and once for shutdown. There is also a records-path accessor that is probably no longer called. I want the duplication gone and the dead accessor removed, with no change in behaviour: the same windows, wiring, messages and report-once rule.

Today Gallery(), Mensagem() and Rules() each check whether their pointer is null and createWindowsOnFirstUse_ is set. If so, they make a unique_ptr, keep it in the matching own* member and return the raw pointer. Gallery() differs in one way: it does not assign gallery_ itself. It calls AttachWindows with the new window and the current mensagem_ and rules_, which stores it and hooks onTableChanged to GravaArqRec. The save path is duplicated too. FormDestroy wraps records_->Save in a try block and writes the "Unable to write to " message to standard error. GravaArqRec has the same try block, builds the same text, and reports it through ReportError only once, using recordsErrorReported_.

For the windows I'll write one private member template. It takes the pointer and the owning unique_ptr by reference, plus any constructor arguments, and does the create-and-keep step. Mensagem() and Rules() become one-liners. Gallery() can't simply return the helper's result, because it still needs AttachWindows. So it notes whether gallery_ was null beforehand and calls AttachWindows only if a window now exists. When creation is off, gallery_ stays null and nothing is wired, as before. AttachWindows will then assign gallery_ to the value it already holds, which is harmless. The template is declared in the class and defined in the source file. That's enough because only this file uses it. The arguments go by lvalue reference so that shared_ reaches the TGallery constructor the way it does now.

For saving, I'll pull the try/catch out into a function that returns the message, or an empty string on success. A return value fits better than a callback here, because the two callers do different things with it: shutdown writes it to standard error since no window may open then, and play reports it once. GravaArqRec keeps its rule that a failure is reported only once and that later writes keep trying. recordsErrorReported_ is still never cleared on success, as today. The message text must stay exactly the same.

RecordsPath() goes from both the source and the class declaration. Before removing it I still need to search the project for callers; I expect none.

Tests should pin four things. A first call to Gallery() creates one gallery, and a change to its table triggers a records save. With creation off, all three accessors return null. An unwritable records file during play produces one report with the "Unable to write to " text, even across several saves. At shutdown the same text goes to standard error and opens no window.